The sources, including this test file for the data source, do not follow the house brace and lambda layout we now want. Function and method bodies open their brace on a line of its own, and short lambdas assigned to callbacks such as BeforePost or OnDataChange sit squeezed onto one line. Every file should follow one consistent, tool-enforced layout: opening braces on the same line as the signature, and assigned lambda bodies on their own lines. Reviews should show real changes rather than brace churn. Nothing about behaviour or test coverage should change.

Right now every free function and test slot here, such as companies(), relaysStateAndData() and disabledOrDetachedSourceIsInactive_data(), puts its opening brace on the line after the signature. The lambdas assigned to cds.BeforePost and dts.OnDataChange are written inline on a single line. The same Allman-style braces appear across the data source implementation, the client data set and its tests. So this is a layout problem, not a logic one. I am settling the formatter configuration and re-running it over the project. That is better than hand-editing, because the rule then stays enforced and the next edit does not drift back.

The rules I am after are brace attachment for functions, and short function bodies defined inside a class collapsing onto one line where they fit. Lambdas should stay on one line only when they are passed as an argument. That last point is why the connect call with the updateData lambda keeps its one-line body while the assigned BeforePost and OnDataChange lambdas break out. The same rule re-wraps the dataChanged connection in the data source so its lambda body is no longer aligned far to the right. The column limit also re-flows a few initializer lists in the client data set tests, such as the rows in errorsPacket() and companies(), and realigns a trailing comment in the Impl struct. I am accepting whatever the tool produces there rather than fighting it line by line, since the point is that it is mechanical.

Edge cases are only about meaning surviving the reformat. No token changes, only whitespace and line breaks, so the captured references, QFETCH data rows and string literals stay identical. What pins this down is the existing suite. The relay, BeforePost-ordering and disabled/detached/destroyed cases should pass untouched, with no assertion edited. A formatter check in CI would be the useful addition so the layout stays put.